The tutorial should lead to one welcome design per account. On the first visit, the editor should make that design from the welcome template, name it "Bienvenido a Sorvenia Code" with the same title in its heading, and upload it straight away with a thumbnail so it appears in the account's list. Every later visit should open that same design unchanged: no second copy and no fresh upload. A test should lock this in, because duplicated welcome designs or a blank, unnamed first visit would clutter every new user's account.

The navigation's tutorial entry takes the account's current design list and decides which editor screen to show. With no welcome design yet, it should ask for the editor with no id and the welcome template. Once one exists, it should ask for the editor with that design's id and the same template. The editor model then either builds a new document from the template or loads the stored one. What I still need to check is whether a fresh template design gets its name from the template and is uploaded at once, or only on the first edit. If it waits, a second tutorial visit finds nothing in the list and makes another copy.

I want the account's own design list to decide "already made". A local flag might be the obvious alternative, but it would not travel between machines and would drift if the design were deleted. Naming the design from the template when it is created and uploading immediately gives the list something to find on the next visit. The name still has to pass the design-name rule that is being tightened to at most 80 whole characters. This title is well under that, so it survives unchanged.

The test has to follow the real flow rather than build the model directly. I call tutorial with the account's designs and assert the screen is the editor with no id and the welcome template. I open it and wait until the model has an id, is no longer saving and has no pending document. Then I check several things about that first visit. The model's name and the loaded document's name are the title. The first mesa's HTML contains the title closing an h1. The last upload carries the same name and the same HTML. Some upload carries a JPEG base64 thumbnail. The "ver_tarvel" tool reports the design by that name.

For the second visit I close and reset the model, note how many uploads there have been, and call tutorial again. The screen must now carry the stored id with the welcome template. Opening must not fail, must keep the same id, and must load the same HTML. Proving that nothing is uploaded needs a short fixed wait: I wait 500 milliseconds for a condition that never holds, then compare the upload count.

Last, I count the account's designs named "Bienvenido a Sorvenia Code" and expect exactly one. That guards against a duplicate even if uploads happened to be merged. The test uses the ranges versions of any_of and count_if, so the file needs the algorithm header.